The AVX-512 16-bit filter defines its own inline-asm fused multiply-add helper, and other vector kernels carry copies of similar pinned operations. These duplicates can drift apart. The 16-bit filter should use one shared pinned multiply-add that the other AVX-512 code also uses, with identical results.

Today this file defines its own tap512, which is a single vfmadd231pd done with inline asm so the compiler cannot split it or reassociate it. The comment explains why fusing is harmless: the product of the kernel weight and a converted 16-bit sum is exact in double, so the fused result matches the separately rounded one, and a 16-bit filter's sums are never NaN. The Lanes512::tap in the orientation kernel holds the same asm body, and the float prim code has its own PRIM_VEC_OP macros. That duplication is the problem. Those pinned operations are moving into a shared lanes header with overloads such as vtap512, vadd and vabs, so I am dropping the local helper and calling vtap512 in filter16sBlock512.

The arguments stay in the same order (acc, wv, the converted value), so each accumulator should come out the same. I still need to check that vtap512 keeps the same operand order and asm constraints as the old helper. It also has to be reachable here, so I may need an include, since none shows up in these hunks. A test should compare filter outputs bit for bit against the scalar path on inputs that saturate and on inputs that land exactly on a half for rounding.